Unpacked archive copies live under the temporary directory, and today they are made, emptied, moved aside and removed by path. Where that directory lets anyone rename entries (no sticky bit), a path can lead to a different directory between one step and the next. Cleanup could then empty or delete something the viewer never made, or act on a copy that has already moved. Each of these operations should act only on the copy this process made, in the directory where it was made. A name that now leads elsewhere should be left alone.

Right now `process_temp_dir` hands back only a path. The caller builds a `zerith-archive-XXXXXX` pattern from it and calls `mkdtemp`. Everything after that goes by path. `remove_tree` reopens the parent by its path and opens the last name with `O_NOFOLLOW`. `clear_dir` takes a path. `set_aside`, in the cache code, does `lstat`, `rename` and `mkdir` on paths. The process directory is also made with `mkdir` on a path, then reopened and checked with `ours`. Only the lock descriptor is kept, and it is never used as the base for the copies inside it.

If someone renames entries in the temporary directory, any of these path lookups can land on a different directory. `remove_checked` does verify that the entry it unlinks is the one it emptied. But it only knows the descriptor it was given, and that descriptor came from a path lookup that may already have been redirected.

The fix is to anchor every copy to the descriptor of the directory it was made in, and to the identity of what was made. I will keep the process directory open and shared, so it outlives any later replacement of the `ProcessDir` entry. Each copy gets a record in a map keyed by its path: the held parent, its name there, and its device and inode.

Copies are made with `mkdirat` plus `openat`, then checked. What I open must be a directory of ours and still empty. A directory swapped in between the two calls fails that check and is treated like a taken name. Names are drawn at random, as `mkdtemp` draws them, because `mkdtemp` cannot work relative to a descriptor.

Clearing, setting aside and removing first look the path up in the map and reopen the name under the held parent. They go on only if device and inode still match. A path that was never recorded is simply not ours, so `remove_tree` returns false for it, where it used to report a missing path as removed. Callers that relied on the old answer need a look.

`set_aside` moves into this file, because it needs the map and the parent descriptor. It renames with `RENAME_NOREPLACE` and falls back to a look-then-rename when the file system answers `EINVAL` or `ENOSYS`. After the rename it checks the identity of the moved entry. If another entry had been swapped in, it renames that back and empties our copy where it stands.

The trash name is recorded so that `remove_tree` can later remove it. A fresh empty directory goes in under the old name and is recorded under the old path. If that fresh directory cannot be made, the copy is renamed back and the trash record dropped. If renaming back fails too, the trash path is returned and the old entry forgotten.

Fork needs the same care as before. A child clears `process_dirs`, and the map is guarded by the pid it was filled in, so a child starts with no copies. Dropping the shared holders closes the inherited descriptors once nothing uses them. `remove_process_temp_dirs` now clears the map as well.

When no process directory can be made, copies go into `tmp` itself, opened and held the same way.

The temp-dir maker in the other file becomes a single call, and the old `set_aside` in the cache code goes away. The header comments should describe the new contracts.

Tests should check the following:
- A path that was never made is left untouched by `remove_tree` and `clear_dir`.
- A directory renamed in under a copy's name survives clearing, setting aside and removal.
- `set_aside` returns a trash path and leaves an empty directory at the old path.
- That trash path is then removable.
- After a fork, the child neither removes nor clears its parent's copies.